Before storing a single setting, the user defaults code checks whether the plist file can hold it by encoding the whole value to binary and throwing the bytes away. Every set pays for a full encode. The check should give the same refusals with the same reasons, without encoding anything.

Today `NSUserDefaults::accepts` calls `encodeBinaryPlist` and only looks at the reason string, if one comes back. That encode checks the 1 MiB expanded bound, runs `writeBinaryPlist`, and checks the encoded size. For a check done before each write, this is costly and wasteful. I want the header to declare a check that reports why `encodeBinaryPlist` would refuse the value based on its content alone. It should test the expanded-bytes bound, then defer to a writer-side check covering NUL or non-UTF-8 strings and keys, dates out of range, and nesting past the limit.

The encoded file-size limit cannot be judged per value. It only applies once the whole domain is encoded, so the domain write still has to catch it, and the comment says so. The reason texts must match the encoder's word for word. A test should show that the check and `encodeBinaryPlist` give the same reason for bad keys, for dates, for deep nesting, and for values that expand too far.